The memory-decode fuzz target still calls libsndfile's decoder directly for every container. Ogg Vorbis is moving to its own decoder, so the harness would no longer exercise the Ogg path the engine actually uses. It should fuzz whichever decoder the engine picks for each kind.

The harness loops over MUSIC_AUDIO_WAV, MUSIC_AUDIO_OGG and MUSIC_AUDIO_MP3 and hands each to SndfileDecodeMemory. With Ogg split out, libsndfile only accepts WAV and MP3: IsExpectedFormat no longer has an Ogg case. It also refuses anything that starts with an Ogg page, because its Ogg reader leaks the Vorbis setup on damaged headers. Fuzzing the OGG kind through it would then only ever reach a refusal. The header now declares DecodeAudioMemory, the entry point that dispatches by kind, so the harness should call that. Calling SndfileDecodeMemory and VorbisDecodeMemory separately would duplicate the dispatch and could drift from the engine's choice.

The loop stays as it is, so every input is still tried as all three kinds, including mismatched ones. The header comment should stop naming libsndfile. Coverage of the damaged-Ogg leak lives in the new unit test. The fuzzer's sanitizer build should also flag any leak on those inputs.